When a user presses Ctrl-C while a program is blocked writing to stdout or stderr, for example a pipe whose reader has stalled, the print path swallows the signal. It retries the interrupted write or poll and keeps waiting, so the program does not stop. Output writes should notice a pending interrupt request and return promptly with an interruption error. The resulting print failure should be recognisable as an interruption rather than an ordinary I/O fault, so callers can unwind and exit cleanly.

Right now `write_text` loops on `::write`, and when it hits EAGAIN it blocks in `wait_for_room`, which calls `::poll` in slices of `kWaitSliceMs`. Both places treat EINTR as a plain retry. `wait_for_room` continues when `n <= 0` and `errno == EINTR`, and `write_text` does `continue` on EINTR. A signal handler that records an interrupt request therefore wakes the syscall, but nothing ever checks the request, and the loop resumes waiting. The cancel token doesn't help here, because it is a separate mechanism and may not be set at all.

I'll use the existing `interrupt_requested()` and `interrupted()` helpers. I still need to include that header and confirm what it provides. I'll check the request only on the EINTR path, since that is exactly where a signal has arrived. `wait_for_room` gets a new `Interrupted` outcome, separate from `Cancelled`. Cancellation returns success silently, but an interrupt has to surface as an error. A spurious EINTR with no request pending still retries, as before. I could poll `interrupt_requested()` on every slice instead, but that would add latency-free checks to the normal path with no benefit. A request that arrives without EINTR is still caught on the next one.

In `print`, the Panic gets a second constructor argument from `is_interruption(r.error())`, so callers can tell an interrupted print apart from a real failure. I need to confirm that Panic has that constructor. Tests should cover a write blocked on a full nonblocking pipe that returns an interruption error once a request is raised and a signal is delivered. They should also check that a spurious EINTR with no request keeps writing, and that the resulting Panic is flagged as an interruption.